A user id should name exactly one user, whatever its letter case or the blanks around it. Two things go wrong today. Someone with user-maintenance rights can try to store a second id that differs from an existing one only in case or surrounding whitespace, such as a lower-case twin of a level-99 user's id. And a login typed as " t_chief" or "t_Chief\t" is not matched to T_CHIEF. The database should refuse such twins. A login typed that way should be the one stored user, use his password, count wrong guesses against him and open his session under his stored id.

The login handler looks up the user with "where u.USERID = ?", passing the id exactly as typed. It then reuses that typed id for three things: reading FAILLOGINCOUNT after a match, taking sessions.userRowLock, and both the failure and success count updates. So a login typed in another case or with stray blanks either finds no one or, if a twin row existed, finds that twin instead of the real user. The lookup and every later write are keyed on text that is not the stored id.

The fix in the login is to find the row by the id's normal form, using USERID_NORMAL(?) in the select, the same form the database stores ids in. After that, everything uses row->user_id: the lock-out read, the row lock and both counter updates. I prefer this to trimming and upper-casing in C++ first. Keeping one definition of the normal form in the database means the login and the storage rules cannot drift apart. Whitespace such as tabs, line breaks or full-width blanks would otherwise have to be matched by hand on both sides. Keying userRowLock on the stored id also means two logins spelled differently serialize on the same lock.

The database side has to refuse a twin id on insert and on rename. That work sits outside the login and still needs checking alongside it. The expected refusal text contains "已经存在". A companion test covers the many spellings and the equivalent-user path. The session tests change too: SP_SESSION_USER now reads the session number itself, so the "no extra reads" loops there switch to a plain select.

Here the test I add goes through the running server. It creates T_CHIEF at level 99 and a maintainer T_MAINT at level 10 with all ZUSRMAS functions. It then shows that ExecSql inserting 't_chief ' is refused with "已经存在", and that only T_CHIEF matches the id afterwards. Next, a login as " t_chief" with a wrong password must throw AppError and leave T_CHIEF's FAILLOGINCOUNT at 1. A login as "t_Chief\t" with the right password must return user_id T_CHIEF. SP_SESSION_USER must report T_CHIEF, and still no twin may exist.